Today the Earth, Moon and missile programs are all built from the same defines, so each one compiles the shading for every body, Earth included. I want the Earth's program to carry only the Earth's shading, and the Moon and missile to leave it out, so that no program compiles code it never runs. The missile should still share the Moon's program whenever their shaders match.

At present `programFor` builds a new program for the Earth at step 1, and again whenever the vertex or fragment source differs from the previous one. Every build uses `loading.shaderDefines` unchanged. So if the Moon's shaders match the Earth's, the Moon reuses the Earth's program. I am splitting the build in two. The Earth gets an earth-only define and the other bodies get a without-earth define. That means the Moon can never reuse the Earth's program, so I build unconditionally when `step <= 2`, and only the missile can share. The two defines go in the scene header as shared constants. The air-table Earth reader and the program check's `scenePrograms` list each include that header and must append the same text. Otherwise the check would validate builds that are never made. The header comment on `SceneLoading::program` should say the missile shares the Moon's program and the Earth's is its own.

Edge case: a program that fails to build comes back as 0. That 0 is still stored and shared with the missile, as it is today. Tests should check that the set of program builds for the configured Earth, Moon and missile shaders now has six variants per filtering path. Four of them carry the earth-only define: bare, with the Earth's layers, and each again reading the air table. Two carry the without-earth define. A running app should have distinct, non-zero Earth and Moon program IDs, and the missile's ID should equal the Moon's.